The batch source, meaning what the next batch run walks, is stored and exposed as a bare int (0, 1 or 2), and the tests compare it against magic numbers. Callers and tests should be able to say whether a run covers the locked rows or a folder without having to remember what each number means.

Today SchemePanel keeps batchSource_ as an int. startLockedBatch sets it to 1 and startFolderBatch sets it to 2, with 0 as the default. MainWindow passes the value through as an int, so the batch tests assert against 1 and 2. Nothing ties those numbers to their meaning, and a typo or a swapped value would still compile. I want a scoped enum, BatchSource, with None, LockedRows and Folder. It sits next to SchemePanel because the panel owns the state and MainWindow already sees that header. I give it the int underlying type and keep the old values, so anything that still needs an int can cast to it.

The member, the SchemePanel getter and the MainWindow getter all change type together. Both start functions assign the named values. Any other code that reads batchSource() as an int probably fails to compile now and needs a look. The tests then compare against BatchSource::LockedRows after the locked run and BatchSource::Folder after startFolderBatch. QCOMPARE should handle a scoped enum, but that is worth checking when the tests build.